Draws from user memory, such as DrawIndexedPrimitiveUP, re-specify the GL buffer's storage on every call. A battle frame makes thousands of these small draws, so the driver keeps allocating new storage. User-memory draws should stream through buffers that are reused across many draws within a frame, and each draw must still show its own vertices, indices and constants. Also, buffer locks currently ignore their flags. A lock with the discard flag on a dynamic buffer should be honoured, and bytes outside the locked range must survive it.

Right now SetUserVertexInputs and SetUserIndices bind one streaming buffer each and call glBufferData with GL_STREAM_DRAW on every draw. The attribute pointers and glDrawElements therefore always start at offset zero. That per-draw re-specification is the cost I want to remove. I'll give the shader path a vertex ring and an index ring. Each write appends at an aligned offset and returns that base, and storage is renewed only when a ring fills. SetUserVertexInputs then adds the base to each element offset. SetUserIndices returns the byte offset of its first index, and DrawIndexedPrimitiveUP passes that offset to glDrawElements in place of nullptr. I'm choosing this over orphaning a single buffer each draw because orphaning is what we do now. Index alignment of 4 keeps the ushort offsets valid. Create and Destroy now manage the rings instead of the two raw buffers.

Separately, LockBuffer drops its flags argument. I'll forward the flags to GlBuffer::Lock so discard on a dynamic buffer can take new storage. The GlBuffer side still needs a look to make sure the new storage keeps the unlocked bytes.

Tests should cover two things. One is a grid of thousands of user-memory quads in one frame: each cell must show its own colour, and the ring renewal count must not change. The other is a discard lock on both static and dynamic buffers that preserves the surrounding bytes.